The recent waybills and recent bags lists run their query once and show only what the first reply holds. When the server cuts a long answer into several replies, the rest of the rows are dropped without any sign, so the operator sees a shorter list and thinks it is complete. Both lists should keep reading until they have the requested number of recent rows or the server has nothing more to send. If the read stops short, the operator should get the usual incomplete-list warning with the row count, and the rows that did arrive should still be shown.

Today ListRows takes the reply lock, sends a single SqlQuery, and checks HasRows, which means iTotal must be above zero and a "List" key must be present. It then walks the list body and pushes one item per row. Nothing checks whether that one reply was the whole answer. When the server splits the result, ListRecentAwbs and ListRecentBags quietly return a truncated list. The dictionary loaders and the service-kind loader are moving to a shared way of reading a list to its end, so these two lists should use it as well.

The shared reader, ReadWholeList, works by repeating the query with a condition that leaves out rows it has already read. Running the same TOP n statement again would only bring back the same first chunk. So ListRows can no longer take a finished SQL string. It needs a statement builder that gets a top count and a condition. Each caller wraps its SELECT in pagedlist::LeavingOut. For the top count, ListRows passes n minus the rows gathered so far, so the total stays at n across all replies. Each caller also supplies a leave-out builder for a row. Waybills use LeaveOutText on cawb and bags use LeaveOutNumber on ixid. The ixid leave-out should be exact. The cawb leave-out assumes waybill numbers do not repeat in these rows. If two rows share a cawb and only one has arrived, the other would be excluded, so this needs a look.

To count gathered rows I record list.size() at the start and subtract it, since the caller may pass a list that already holds items. The return value keeps its old meaning, the list's full size. It is 0 only when this read added nothing, which matches the old result for an empty reply. The subtraction for top is unsigned. If the server ever returned more rows than asked, the count would wrap. If top reaches zero, I still need to check how the reader handles a TOP 0 query.

When the list stops short, ListCameWhole shows text 20970 with the row count. I keep the partial rows rather than clearing them. The value list and the kind and rate loaders throw away partial data because the desk would act on it. These two lists are only a display of recent work, so showing what came plus the warning is more useful than an empty box. The warning needs a CLanguageTable. ListRecentBags already receives one. ListRecentAwbs has none, so it uses AppLanguage() and keeps its signature, which means its callers do not change. The explicit ReplyGuard goes away here because LinkSqlRunner probably takes care of the reply lock itself. I should confirm that.

The new includes are SqlRunner.h for LinkSqlRunner and the list helpers, PagedList.h for pagedlist, and <functional> for the std::function parameters. I should also check that HasRows has no other users before I remove it.

Tests should use a fake runner that cuts a result into chunks. The second statement should ask for TOP n minus the first chunk's size and should carry cawb<>'…' or ixid<>… for each row already read. All n items should come back in order. An empty first reply should return 0 with no warning. A run that stops short should produce the warning with the gathered count and keep the partial items. A waybill number containing a quote should be escaped correctly in its leave-out condition.